When copying an object into a store, the fan-out directory it needs is created in place. On a boot filesystem without a journal (FAT), an interrupted creation can leave a torn directory. Missing directories should appear atomically under their final name, and the header comment should say so.

Today copy_object calls base::ensure_directory(destination_root, fan_out_relative(id.digest)), which makes any missing level of the chain directly under its final name. If the run is interrupted mid-creation on FAT, that name may point at a half-made directory. I want the directory made under a temporary name, fsynced, and renamed into place. ensure_directory is gaining a NewDirectory argument, so the call in copy_object passes NewDirectory::Renamed. This file's doc comment for copy_object must say that any directory made on the way is renamed into place. I'm leaving verify_object and the cache behaviour alone.

Renaming leaves empty temporary directories behind when a run dies. The store's remove_directory_leftovers and the cleanup of interrupted leftovers sweep them, with a warning for any they can't remove. A test should check that copy_object creates the fan-out with no temporary left, and that a pre-existing fan-out is simply reused.